When a queued job cannot start, for example because its source file is gone, the window pops a warning box for each such job. Unattended runs stall until someone clicks. Stopping a run freezes the window while the tasks finish writing their files. Pause still works during a stop. A stop can trigger the "shut down when done" action. A late progress report can flip a paused row back to "converting". Stale times and hints linger from earlier runs. Wanted: reasons recorded per job and in the log, a responsive stop with visible "stopping" rows, no completion action after a stop, and correct row states.

Today StartOrResume resets each row's Progress and Status but leaves CurrentTime from the previous run. For every entry in startFailures_ it marks the row failed and then calls view_.ShowMessage with the error and the source file as a Warning. That is a modal box per missing file, shown before the converter even gets its priority. The other jobs wait on a click. The reason also lives nowhere but in that box. Rows that fail during the run get StatusFailed in OnTerminate with no record of info.ErrorMessage attached to the row.

The stop path is the bigger problem. After the user confirms, StopWithQuestion sets the flags, disables only Stop and calls converter_.Stop(true). I take that to wait for the tasks, so the window stops painting while trailers are written. Pause checks only running_ and runPaused_, so it can still hold a task that is being stopped, and that stop would then never end. The question box is modal while the run keeps going, so by the time the user answers OK the run may already have ended. Finally, OnTerminate passes true to AllJobsEnded for the final report no matter what. A user who stopped the run can still get the shutdown completion action.

My plan is to move the stop into its own BeginStop. It disables Start, Pause and Stop, marks converting or paused rows as StatusStopping, saves the list and calls converter_.Stop(false), so the window stays live. The run then ends with the last termination report as usual. StopWithQuestion re-checks running_ after the question and then calls it. The close path can reuse it too: CloseQuery starts a stop and sets closing_, and AllJobsEnded closes the window once the run is really over. I prefer this to keeping the blocking stop and merely disabling more buttons, because the blocking call is the freeze itself. AllJobsEnded must also turn StatusStopping rows into StatusStopped. The teardown in CloseNow needs the same treatment. OnTerminate passes !runStopped_ so a stopped run never runs its completion action.

For the start failures, I'll keep the reason on the row in a Problem field. I'll write it to the log with the "***" prefix and hand row and reason to the view through a JobNotStarted call instead of a box. The JSON view then records start errors from that call instead of parsing warning text by its last newline. A row's Problem must be cleared at each start, alongside resetting CurrentTime to "0". OnTerminate fills Problem from info.ErrorMessage for runtime failures. The status text is cleared when the run ends, since a tool-button hint from during the run no longer describes anything.

OnProgress has a race. A report already queued when Pause or Stop happens currently sets StatusConverting again. The status it writes should follow the flags: stopping if runStopped_, paused if runPaused_, otherwise converting. The percent calculation is duplicated with the JSON view, so both will use a shared ProgressPercent that returns a negative value when the total is unknown, and OnProgress only updates Progress when it gets a non-negative result.

Tests should pin down the following. A missing source produces no box, a logged "***" line with the localized reason, a JobNotStarted entry and a Problem on that row, while a run failure still gets its own box and a Problem. A late progress report after Pause leaves the row paused. Stopping a long clip with caShutDown set leaves no shutdown request, ends the rows stopped, writes the stopped-form output name even when that name is already taken, and leaves the status bar empty. A slow 640×480 clip gives the pause and stop time to land.